When the curve-tracing CLI cannot load an input image, it prints only "Sorry, could not load the image..." and gives no reason. Users can't tell which file failed or why. The message should name the file and say that it is not a picture in a format the tool can read, listing those formats. The exit status stays 3.

Today the CLI test for `extract` on a file that is not an image expects the bare text "Sorry, could not load the image..." followed by a newline. The other failure cases in that table are checked the same way: status 3 and the exact message plus a newline somewhere in stderr. The message names nothing, so a user with several inputs cannot tell which one failed or why. Across the project, refusals are moving to messages that carry their reason: WAV refusals state what the file holds, and write failures give the system's reason. The image loader should follow suit.

The new message adds the path and "is not a picture in a format read here (", then a list of formats. I don't want the test to fix that list, since it depends on which readers the build has. So the test matches a prefix that ends at the open parenthesis, and the lookup no longer appends "\n" to the expected text. The other cases still match their full messages without the trailing newline. That is a small loosening, but those messages are still checked whole. The test still has to show that status 3 holds and that no output file is created.